When one player quits an online match, or the other side has already gone quiet, closing the ENet link still waits up to a second for acknowledgements that will never arrive, which holds up the end. Closing should not wait on a peer that has been silent for a while. There is also no way to see how many bytes ENet really puts on the wire. That figure should be reportable so the link's cost can be checked.

Today Close flushes the held packets and then calls enet_peer_disconnect_later. It waits up to closeWaitMs so the other side can acknowledge the end message. That is right for a live peer. But when the session has already given the peer up as lost, nothing will acknowledge, and the full wait is wasted. So in Close I check how long ago the peer last sent anything, using enet_time_get() minus lastReceiveTime. If that is more than silentPeerMs (1000), I reset the peer, mark the link closed and return. The flush still happens first. The existing BytesSent counts only our payloads, so I add WireBytesSent, which reads the host's totalSentData and gives 0 when there is no host. The count then covers headers, acks, resends and pings. The report line in the new shared online set-up can use it.

The defaultPort constant goes away. Its users probably need checking, since the port now comes from the online options. The header comment on Close should mention the silent-peer exception. A test should pin down two things. Close against a peer silent for longer than silentPeerMs returns promptly with the status set to LinkClosed. Against a live peer, the end message is still delivered.